The map places the vehicle using the recorder's SetLocation values. The recorder converted those for an old map service, so every point is offset, and southern or western positions cannot be shown correctly. The map should put the vehicle at the true WGS-84 position where that position is known. A sample without a fix should not move the vehicle. SetLocation must still receive the recorder's values unchanged.

Today the only entry point is UpdateMapPosition, which runs MapScriptText's "SetLocation(lat,lon)" on the map page when one is ready and drops the call otherwise. The two values are the recorder's own conversion, which shifts every position for an old map service. Rewriting those values would break whatever depends on SetLocation's arguments. Instead I'll have the page receive a separate call just before SetLocation: "SetFix(lat,lon)" with six decimals in WGS-84 (south and west negative), or "SetFix(null)" for a sample without a valid fix. MapFixScriptText takes an optional pair. UpdateMapFix joins that text and the SetLocation text with ';' in a single runJavaScript call, so the page reads both in order. UpdateMapPosition stays for callers without a true position, and the page then undoes the recorder's offsets itself. Numbers need FormatClassic so a locale's decimal comma never reaches the page.

The page script needs SetFix support, and that still needs a look. Tests should check three things. First, with the recorder's values alone, the worked example lands at 45.500000, 100.250000. Second, a true fix of -33.868333, -70.25 places the vehicle there and labels it "33.868333° S", while SetLocation still gets the unchanged "-33.500000". Third, SetFix(null) counts a skipped sample without moving the vehicle, and the trail counts shift to match.